In the property sheet's List page for a grid, column widths are not shown or entered in the application's scale unit. If the application uses a non-default scale, the widths the designer sees and types do not match the rest of the project. This should hold both when editing an existing grid and when creating a new one.

The "default row" choice on that page also needs to round-trip reliably. Ticking it for the current row should store that row. Unticking it later should clear the stored row. Neither action should raise any prompt.

Today `frmProperties::AddContentEditor` places the editor widget into its page's layout and records it in `m_contentPages`. It then runs the content load inside `ErrorBoundary::Run`. Nothing in that path tells a `ucListProps` editor which scale unit the application uses, so its column widths come out in whatever unit it assumes. The list editor has no link to the designer model, but the sheet does: `m_model.Application()` gives the application control, and its `Prop::Scale` property holds the unit.

So I will hand the unit over in `AddContentEditor`. When the editor is a `ucListProps`, I read the application's `Prop::Scale` as an int and pass it to `SetScaleMode`. The other option is having the list editor find the application itself, but that would pull model knowledge into a widget that should not hold it. I make the call before the content load runs, so widths read from the control are converted in the right unit. There are two edge cases. If there is no application, the unit stays 0. If reading the property throws `GuiError`, I catch it and also fall back to 0, without prompting, since a missing scale should not block the sheet. Both Modify and New sheets go through `AddContentEditor`, so a new grid gets the same unit.

The test should build a fixture with the application's scale set to 5 and a grid with three rows. It checks `ScaleMode()` is 5, then selects the second row and ticks the default-row box. `DefaultRow()` should report 2, which means one-based. After confirming, property 31 should read "2". Reopening the sheet on that row should show the box ticked. Unticking and confirming should leave property 31 at 0. The prompter should record no calls. Finally, a new control of type 27 should also open with scale mode 5.